The storage bindings file doesn't match the project's formatter style. The one-statement switch cases in the storage `set` function sprawl over several lines. The `install_storage_api` definition runs past the column limit. The neighbouring Lua VM files have the same drift. A formatting check or a reformat run then shows noise in files that nobody touched. The file should come out exactly as the formatter would write it, with no change in behaviour.

In `set`, the switch on `lua_type(L, 2)` spreads its short cases over separate lines. `LUA_TNIL` just breaks. `LUA_TBOOLEAN` and `LUA_TSTRING` each assign `value` and break. The formatter, as configured, wants a case with a single short statement kept on one line. The `LUA_TNUMBER` case has a ternary that is too long to fit, so it stays multi-line. The `default` case raises through `fmt::format` and is not a short one-liner, so it also keeps its current shape. Separately, the `LuaVm::install_storage_api` signature runs past the column limit. Its last parameter, `const std::shared_ptr<StorageSlot>& slot`, has to wrap and line up with the first parameter, `lua_State* L`.

I'm reformatting only and leaving the logic alone. Every assignment, the `lua_isinteger` handling and the error text stay byte for byte the same. The VM header, the hooks file, the loader and the registration code need the same formatter pass so the whole set is consistent. That includes the wider layout of the `HOOK_LISTS` array and the collapsed installer lambdas. No new tests are needed. The existing storage tests should still pass unchanged, and running the formatter over this file afterwards should report no differences.